When a handler on a subclassed control throws, the exception runs straight out of the window procedure into the system's message and dialog frames, where C++ exceptions cannot safely unwind. Instead, a control's failure should end the screen it belongs to and surface as a normal exception to the code that runs that screen.

Today SubclassedWindow::StaticProcedure looks up the object from the window property and does one of two things. On WM_NCDESTROY it calls CallPrevious, unsubclasses and calls OnFinalMessage. Otherwise it tries MessageTable and falls back to CallPrevious. Nothing catches, so anything thrown in MessageTable, CallPrevious or OnFinalMessage escapes through the system's frames. The dialog procedures and the main window's procedure are getting the same treatment: catch at the boundary, keep the exception, end the modal screen, and have ShowModal rethrow it.

For a control, the screen to end is the one it sits in, so I pass GetAncestor(target, GA_ROOT) as the modal dialog. I return 0 on failure. The whole body, including the WM_NCDESTROY branch, goes inside the guard so teardown is covered too. If several exceptions arise, only the first one on the thread is kept. A test should have a control's handler throw during a modal screen and check that the screen closes and that ShowModal rethrows that same exception.